When a previous request's answer arrives late, the program decodes it as the answer to the current request. The user then sees another block's values as this block's and can write them back. Adapters that echo their own transmission are also misread, and a collision on the line goes unnoticed. The traffic log should show a late answer as skipped and keep waiting for the real one. It should report an echo that differs from the request as a collision. When the answer starts with the request itself, it should tell the user to run with --local-echo.

Today the traffic log only knows how to replace its "RX :" placeholder with the response lines, through showResponse, or append a plain line with add. The link layer is about to learn three new things from the serial port. It will know when a read is stale, meaning it began before the last request was written. It will know when a local echo did not match the request. It will also be able to spot an echo when local echo is off. The log needs to record the first and third cases without consuming the placeholder, because the exchange goes on waiting for its own answer. So I add staleAnswer, which inserts the formatted late bytes plus a stale-answer line, and noteBeforeAnswer for a single line. Both insert just before the last memo line, which is assumed to be the placeholder. If the memo is empty they insert at the end.

Three messages sit alongside CrcError and WrongAnswer: StaleAnswer, EchoCollision and EchoHeard. EchoHeard names the --local-echo switch because the user must type it. Link is responsible for noting EchoHeard only once per exchange. A test should check two things. A stale read leaves "RX :" last with the late bytes and the notice above it. The later real answer then replaces only that placeholder.